The main window's status bar has "CAPS", "NUM" and "INS" panels, but they show nothing useful. They ought to light while Caps Lock, Num Lock or the insert state is on. They ought to dim while it is off, or when the lock state cannot be read because there is no X server. The insert state starts off and flips on each press of Insert in any of the program's windows. Lock changes made in the program should show at once, and changes made elsewhere within about a second.

Separately, a child window that sets its own size should get that as its outer size, caption and frame included, and not as its inner size.

Today the status bar has panels 1 to 5: panel 1 is the concentrator notice and panel 5 is the clock, which onClockTick refreshes. Panels 2 to 4 carry the texts "CAPS", "NUM" and "INS", but nothing ties them to the keyboard. I want each of them to be lit or dimmed. I will use the panel label's enabled state for that, so the dimmed look comes from the palette, and expose it through statusPanelLit so tests can read it without inspecting colours.

Qt has no portable way to ask for the lock states, so the reading sits behind a small LockKeySource interface that returns an optional pair of booleans. The real source talks to X. A test can install a scripted one through setLockKeySource. An empty optional means unknown, which dims both panels. That keeps a headless run from guessing.

Refreshing takes two paths. A one-second timer calls showLockStates, which catches changes made outside the program. An application-wide event filter reacts at once to Caps Lock and Num Lock keys and to application state changes. Insert is different, because it is our own state. I toggle insertOn_ only on a non-autorepeat KeyPress and only when the watched object is a window (isWindowType). A key event passes through the window and then through the focused widget, so filtering at the window counts each press exactly once. The destructor must remove the filter from qApp.

The test should build MDIMain with a scripted keyboard and check the three panel texts first. It then checks the lit pattern at each step: all dim at start; a tick after setting caps on gives "100". A NumLock click with new states shows "110" with no tick, and a CapsLock click shows "010". Insert then toggles to "011". A plain key leaves it alone, and a second Insert returns it to "010". Finally, clearing the states and ticking dims everything, giving "000". The X-server test should latch the core keyboard's lock modifier through xcb_xkb_latch_lock_state and QTRY until CAPS lights and then dims. The xkb header uses a member called "explicit", so that word needs a macro around the include.

The accounts window currently expects its widget to be 735 x 477, which is 11025 x 7155 twips. The size a window gives itself is meant to include its frame and caption. So showChild should treat the window's size as the outer size and give the frame that size, leaving the window whatever the frame has left. It should also keep the frame inside the work area. The existing test then compares frame->size() against 735 x 477, and its check that the viewport contains the frame's geometry stays as it is.